On Windows under heavy load, the ordered scan sometimes cannot start all the helper threads it asks for. When that happens the whole scan fails, even though it could still do its work, only more slowly. A scan should not fail just because the system has fewer threads to give. It should carry on with as many workers as it can get, and with none it should run on the calling thread.

RunOrderedScan runs serially on the calling thread when `workers <= 1`. Otherwise it loops over the slots, building a HelperThread for each one and starting it on that slot's first window. Creating a helper probably starts an OS thread, which throws std::system_error when the system is out of threads. Because that happens inside the loop with no handler, the error escapes the scan partway through and the helpers already started are destroyed as it unwinds. My plan is to build all the helpers up front, before any is started, and stop at the first std::system_error. Whatever count I end up with becomes `workers`. The window arithmetic (`window(slot)`, `i % workers`, each slot moving on by `workers` windows) stays correct, because the slots are filled from 0 upward with no gaps.

If I get one helper or none, I use the existing serial loop rather than a one-lane threaded path. With only one helper, threading adds nothing, and that helper is just destroyed when the function returns. A request for 1 or fewer workers still takes the serial path as before, and no helpers are built for it. I need `<system_error>` for the catch. A test should check that the results and their order are the same whatever the worker count. To cover thread exhaustion itself, it would need some way to make helper creation fail after k threads, and that still needs a look.